Today the tool can only compare a source tree against a target tree byte by byte. Nothing from that comparison lasts beyond the log. Later there is no way to tell whether a copy has changed, short of having the original on hand again. Two things are wanted. First, a verify should be able to record a SHA-256 checksum file of every pair it proves identical. Second, a folder should be checkable against an existing checksum file without any source. The check should report lines it could not use. This matters for archives whose originals are gone or offline.

Right now TInfoThread::Execute does everything in one body. It captures the request, logs "Begin verify", clears the lists, and walks or compares single files. It then shows totals, asks about deleting matches, and logs the summary counts. An early return after a failed EnumDir skips the summary. The request will gain two fields, checksumsPath and checkFile. Execute has to choose between two runs that share the counters and the closing summary but differ in everything before it. So I'll split it. Verify() will hold the present body and return false where it used to return early. LogSummary(clock) will hold the count lines. Execute will clear the lists and run either CheckAgainstChecksums(context) or Verify(). It will log the summary only when that succeeds, which keeps today's rule of no summary after an aborted walk.

For the check path, the sourcePath plays no part. So the "Begin verify - Source/Target" line belongs inside Verify and not in Execute. After a check I still need to clear the current pair display and stop the progress timer, as Verify already does after its comparison. Inside Verify, recording starts with StartChecksums before gathering begins. If it cannot start, Verify returns false, so the user isn't led to think a proof was written. FinishChecksums has to run before the deletion prompt. The checksum file should be in place before any matching file is removed, because once a source is deleted the recorded digest may be the only evidence left. Hashing itself happens in ComparePair through the recorder handed each proven block, so this file only brackets the run.

The summary gains one line, the count of checksum lines not used, printed only when linesNotUsed is above zero. That matches how unreadable and skipped are reported. The new headers ChecksumCheck.h and ChecksumRecorder.h need including. The header needs a forward declaration of QElapsedTimer for LogSummary's signature. I'm assuming these helpers take the context and read the request from state, which I still need to confirm against their definitions.

Tests should pin several things. A run with checksumsPath set writes the file before the delete confirmation appears. A failed StartChecksums ends the run without the summary lines. A check run never logs "Begin verify" and ignores sourcePath. Unusable lines show up in the new count and also as trouble. A plain verify with neither field set logs exactly what it logs today.